On Linux the updater reports its bundle type as "dir", while macOS reports "app". Update addresses that use the {{bundle_type}} placeholder, and static manifests keyed by os-arch-bundle_type, therefore need a separate Linux-only spelling. We want one convention: the application bundle is "app" on every platform, and on Linux that means the install directory. A Linux build should then look for "linux-x86_64-app" and expand its address to .../linux/x86_64/app/.... Separately, a response that is cut off mid-body should not end the address search. Only if no later address yields a manifest should its read error be what the user sees.

Right now UpdateTarget carries os, arch and bundle_type. Its comment defines bundle_type as "app" for a macOS application bundle and "dir" for a Linux install directory. platform_keys() searches os-arch-bundle_type first and then os-arch, so this build asks for "linux-x86_64-dir". expand_address puts the same word into {{bundle_type}}. Anyone publishing manifests or laying out update paths has to know that Linux alone uses "dir". Nothing in the search logic gains from that difference; it is only an extra name to keep in step. I want "app" to mean "the application bundle" everywhere, with the Linux install directory counted as that bundle.

The fix is a change of value, not of structure. I keep bundle_type as a free string with the same key order, and I rewrite the header comment to give the new meaning. The code that fills the target on Linux, probably build_update_target or something it calls, has to produce "app" instead of "dir". I still need to check where that literal lives, and whether any docs, release tooling or example manifests spell the Linux key with "dir". The os-arch fallback key stays, so a manifest that lists only "linux-x86_64" keeps working. A manifest that listed only "linux-x86_64-dir" stops matching, and that is the point of the change.

In the tests, the expansion case that uses a made-up Linux target should use "app", so the fixture matches real targets. ThisBuildAsksForItsOwnPlatform should expect {"linux-x86_64-app", "linux-x86_64"}. Checking the keys alone says nothing about a full lookup, so I also want an end-to-end check. A local HttpTestServer serves a static manifest at the path that /OrdavoAPP/{{target}}/{{arch}}/{{bundle_type}}/{{current_version}}/latest.json expands to for this build, that is /OrdavoAPP/linux/x86_64/app/0.2.15/latest.json. The manifest lists both "darwin-aarch64-app" and "linux-x86_64-app" with different URLs. find_update must succeed, find an update, report current_version "0.2.15", and pick "https://dl.example/linux". That covers placeholder expansion, the configured version and key selection together. It also shows the darwin entry is not taken by mistake now that both platforms use the same suffix.

The other gap is in the AddressLoop cases. A refused connection is covered: it moves on to the next address. A response whose body breaks off partway is not covered. The way I read the loop, that should count as a transport failure and not as a final answer. I need to check how find_update classifies a body read error and make sure it moves on. I will route a "/cut" response that is the dynamic manifest but is closed after 20 bytes. If the test server has no way to close early yet, that needs adding.

Two cases pin down the behaviour. First, "/cut" then "/dynamic" must succeed after the server sees two requests. Second, "/cut" then "/404" must fail after two requests, and the error must contain "transfer closed with". The reported error is the read failure, not the later 404. That matches how a connection error is expected to win over a plain not-found when nothing succeeds, so the user sees what actually went wrong.

Edge cases I am keeping in mind: a cut at 20 bytes lands inside the JSON. If the body were parsed anyway, the result would be a decode error, which the "not JSON ends the search" case treats as final. So the read error must be caught before any decoding. Also, of the expand_address tests only the expansion case changes, in its bundle value and its expected string; the encode and order tests keep their expected strings.